In the folder picker, when I double-click into a folder that is another drive's mount point, the drive box keeps showing the old drive. Choosing that old drive afterwards then counts as no change, so I can't get back to it. The drive box should always name the drive that holds the open folder. Separately, a drive whose remembered folder has since been deleted should open at the nearest folder still there, or at the drive's root, with no error message.

Today frmBrowse only sets the drive box once, in startAtWorkingFolder, and again after an unreadable drive is reported. Moving through the directory list never updates it. So if the list descends from the root drive's mount folder into the mount point of drive "first", Drive1 still reads the root designation. Picking root again is then not a currentIndexChanged at all, and that drive can no longer be chosen. I'll connect DirectoryList::pathChanged to a small slot, showDriveOf, that sets the drive from the folder. This slot can also replace the explicit setDrive calls. It runs under a QSignalBlocker so that only showing the drive does not fire Drive1_Change and navigate away. Putting the sync on the directory list's signal, and not in each place that changes the path, covers double-clicks and start-up all at once; the fallback after an unreadable drive leaves the path unchanged, so it still calls showDriveOf directly.

The first test opens the mount folder and double-clicks "first". It checks that the drive box then reads first's designation, and that picking root returns to the mount folder. The second test pins down the fallback when a drive's remembered folder has been removed while another drive was shown. Removing "deep/er" should land on "deep", and removing "deep" as well should land on the drive's root. No message boxes may appear at any point. I still need to check whether DirectoryList already climbs to the nearest existing parent or needs work for this.